A logout, a kill or Ctrl+C should end the program the way closing its window does: settings saved, a normal exit with code 0, and no box left open waiting for an answer. This should hold even with menus or dialogs open or a batch running. A quit signal that arrives shortly after start-up must not be missed. Today this is not reliably true, and nothing checks it from outside the running program, so users can lose settings on logout.

Right now `main` calls `platform::InstallQuitHandler()` only after the main window is built and `instance.Listen()` has run. In that gap the program already answers a second instance, but a SIGTERM there probably gets the default action and kills it without saving. I am moving the install before `Listen()`, so "it answers a hand-over" also means "its handler is in place". The 250 ms `quitPoll` still catches a request that came before the window existed. `TfrmMain::EndSession` currently hides the window and calls `QCoreApplication::exit(0)` while menus or dialogs may still be up. I would rather end those the way a user's cancel does: close the popups, reject the modal dialogs, and reject the batch window so it stops its encoder and removes the work file. Then `close()` runs the usual close path instead of forcing the loop to quit. The modal loop needs a guard so a dialog that stays active does not make it spin.

In the single-instance tests I want an end-to-end check run once each for SIGTERM, SIGINT and SIGHUP. It writes a settings.ini holding only `SameInput=1`, starts the program and waits for `HandsOver` so the handler is known to be installed. Then it sends the signal with `::kill`. The program must finish within 10000 ms with NormalExit and code 0. The file must still hold `SameInput=1` and now also `NotUseAnotherFFmpeg=1`, which proves the settings were really written and not only left in place. Because this uses `::kill` and `pid_t`, it probably has to build only on non-Windows systems; that guard still needs a look.